Saving a setting goes wrong in two ways. If the settings file is damaged or full of garbage, every later save fails with "not a valid settings file", and the user can never store anything again until they delete the file by hand. If a save fails because the file is not writable, the value that could not be written still shows up when the setting is read back, so the app and the file disagree. A damaged file should be kept aside and replaced on the next save. A failed save should leave both the file and what reads return exactly as they were.

Today `IniSettingsStore::save` makes the folder, opens a `QSettings` on the file, sets the key, calls `sync()` and maps the status to a `Failure`. Two things go wrong there. First, QSettings will not overwrite a file it cannot parse. A `FormatError` is therefore permanent and every later save hits it. Second, `setValue` writes into a cache shared across the process. When `sync()` fails, the new value stays in that cache, and a later `get` through a fresh `QSettings` on the same path probably returns it even though the file never changed.

For the cache problem, I put the write in a small helper. It remembers the previous value, sets the new one and syncs. On any error it puts the previous value back, or removes the key if there was none. This keeps the cache matching the file without reopening anything. For the damaged file, on `FormatError` I remove any old `.bad` copy, rename the file to `path + ".bad"` and write once more. Deleting the file outright would lose whatever the user had. If the rename fails, I throw a message saying the file is damaged and cannot be moved aside. If the retry still fails, the usual messages apply. I also skip `mkpath` when the folder already exists. It probably fails in a folder the user cannot write to, and that would mask the real "not writable" message.

Tests should cover several cases. Texts with spaces, commas, slashes, an empty string and non-ASCII characters should come back exactly. A garbage file should read as defaults, be repaired by one save, and have its old contents kept in `.bad`. A read-only file and folder should give a failure naming the key and "not writable", leave the file byte-identical, and still return the old value from `get`. A folder that cannot be created should fail the save.